The route inputs have no notion of a design speed. A user who knows the road's speed class still has to look up the largest superelevation gradient in the standard and type it in. Nothing tells them when a curve's radius is below the minimum the standard allows for that speed. The status line should have design-speed notes. A radius under the speed's limit value should be flagged on its row. So should a typed gradient that overrides the standard's value, with both figures shown. Only the first such note is spelled out; the others are counted, so the line stays readable.

The settings reader already puts refusals in a fixed order: DL, S, E, B′, the gradients, the method and cross section, then I1. The design speed joins as a new setting. When it is given and the max-rate text is blank, the max rate becomes the standard's value for that speed, taken along the method's axis. When a rate is typed, the typed one wins, and the reader records that it was given. To check radii, each curve also has to carry its R cell as a number. Reading it must never refuse: the criteria table already refuses a bad radius, so a second refusal here would duplicate it. The answer then gains a list of speed notes next to the sign notes, and `route_note::Status` has to fold them into the status line.

In this test file I want to pin down how `Status` renders those notes, with two curves at 60 km/h. JD1 has R 100 and is superelevated to 6 %. JD2 has R 1000 and I2 "不设", which gives the existing "不设超高" note. The `WithRadius` helper builds each row. For superelevated curves it fills K2 and K3 at 60 from K1 and K4, so the rows stay valid. With no gradient typed, the first speed note should be JD1's radius against the limit of 125 m, followed by a count of one other speed note, probably the gradient one. With 1/150 typed, the given-gradient note comes first, naming the standard's 1/175 for the centre line, and two other notes are counted.

That ordering is the point of the test. The given-gradient note ranks ahead of the per-row notes. Speed notes sit in their own clause, separate from the sign notes' "1 条提示" clause. Both cases should report 21 sections.